The viewer cannot open glTF models today: neither .gltf nor .glb files appear in the open dialog, and they cannot be loaded. It should open both, list them together under one filter, and show them with correct, outward-facing normals, since these files are a common exchange format.

The format table kFormats maps each extension to a type, a reader name, a completion mode and an open-dialog entry. 3DS and 3MF are there, but glTF is not. I add two rows, .gltf and .glb, both of type kTypeGLTF and reader "GLTFReadObj", completed with kCompleteNormalsFit. Only the .gltf row carries the dialog filter, number 11, "glTF Files (*.gltf, *.glb)" matching both patterns. The .glb row has an empty entry so the dialog does not list it twice. That the empty entry is skipped is an inference I still need to check in the code that builds the dialog filters.

Other code has to change with this. glTF gives no reliable front side, so BuildShape now plans an orientation while the facet lists build, waits for them, and then turns closed surfaces outward before it computes normals. That affects every kCompleteNormalsFit format. The shell also records gltfBufferFolder, because external buffers may sit next to the source file. Tests should check that both extensions load and that an inward-wound closed mesh comes out with outward normals.